When a page pulls in other project files, a compile error in a statement from one of those files reports only the page line that holds the include. The user cannot see which file or which line inside it caused the error. Errors should name the included file and its own line, and still name the page line where it is included.

Right now each normalised line keeps only one integer in g_sourceLineMap, and ReportErrorText prints g_currentSourceLine. Once includes are expanded into the page text, that one number cannot say where a line came from inside an included file. I plan to add a second map, g_sourceIncludeMap, declared in this header next to g_sourceLineMap. Each entry holds a file index into a new list, g_sourceFiles, plus that file's own line, and file -1 means the line belongs to the page itself. Two more globals, g_currentSourceFile and g_currentSourceFileLine, carry the place of the statement being compiled. I am not widening g_sourceLineMap, because that would disturb every reader that wants only the page line. The include map can stay empty when there are no includes, and an index past its end reads as -1, so pages without includes keep their current error text.

Other code has to change too. InitCoreGlobals resets these globals. The normalisers fill the new map from the line origins. CompileBody stores line indices so that "FOR without NEXT" can find the place later, and source marks name the included file. A test should check that an error inside an included file prints the file name, its line, and "included on line" with the page line. It should also check that plain page errors read as they do today.